Some callers need to know whether a saved parameter file for a given series and version holds a value for any of a set of addresses. The only way to ask today is the normal read, which talks to the user. The check should be silent: a missing or unreadable file just counts as "no".

ReadParaFile is the only entry point for reading a parameter file. It takes a Prompter and reports what it finds, which is right for opening a file but wrong for a quiet probe. I'll add a small query beside it. It returns false at once when no addresses are given, so the file is never read for nothing. Otherwise it reads the bytes with ReadWholeFile, builds a CParaArray for the series code and version, and loads it through an ArchiveReader inside a try block. Any std::exception means the file is not a parameter set, so the answer is false with no message. Whether Load itself rejects a file of another series or version still needs a look, because the header promises that check.

Files can be large; the benchmark builds user groups of up to 70000 entries. So I sort a copy of the held addresses once and binary_search each queried address, instead of scanning the whole set per query. I need to check that <algorithm> is already included.

Tests should pin down:
- true when exactly one queried address is present;
- false when none are;
- false for a missing file, a corrupt file and an empty address list;
- no Prompter is involved at all.